The event filter that forwards a mouse release to a widget sets a re-entrancy flag, sends the event, then clears the flag by hand. If sendEvent leaves early, the flag stays set and later releases are mishandled. The flag should always get its old value back.

In the release handling of this event filter, I set forwarding_ to true, call QCoreApplication::sendEvent on the watched widget so it handles the release first (a radio button or check box changes state then), and set forwarding_ back to false afterwards. The flag probably keeps the filter from catching its own forwarded event again. The manual reset is fragile. If sendEvent throws, or someone later adds an early return inside the forwarding block, forwarding_ stays true and every later release on that widget is probably just passed through without calling handler_(). Hard-coding false also breaks a nested case where the flag was already true on entry.

I'm putting the call in a small scope with a QScopedValueRollback, which restores the previous value when it leaves scope. This also covers the nested case, which a try/finally-style reset to false would not. That means adding the QScopedValueRollback include. The over and isEnabled checks and the call to handler_() stay after the scope, so the flag is already back before the handler runs. A test should forward one release, then send a second release over an enabled widget, and check that handler_ fires both times.